When one bit flips in the interval's start of a reading by COO and the damaged byte is one of the two leading zeros, the byte becomes something that is not a digit (for example "0p000101"). The start is then not taken from the first document the way it is for other one-bit faults in those eight digits. I want this case handled the same way: the run exits 2, the output lines come out in the same order as for a healthy image, and the warning names the non-numeric byte and its position in QM510_12345678.1. That way one flipped bit in the zeros does not pull in the image's earlier reductions.

In LeDatasMFD, a damaged start of a reading by COO is rebuilt from the header's COO plus one only under certain conditions. The start must fail the digit check, its first two bytes must be exactly '0', the end must be eight digits beginning with '0', and the header's COO must be six digits. If a bit flips inside one of the leading zeros and leaves a digit, the existing cases already cover it. If the flip yields a non-digit, as bit 6 of the second byte does to give "0p000101", the `datas[1] == '0'` test fails. The recovery is then skipped and the start is read some other way.

I plan to let each of the two leading positions count as a zero when it holds either '0' or a byte outside '0' to '9'. A different digit there stays excluded, because "20000101" is how a reading by date looks and must not be treated as a COO start. Loosening those positions makes the other evidence weigh more, so I also want the end to start with "00", not just one '0'. The end is what tells a COO reading apart, and the comment should say so and note that the damaged byte may be one of the zeros.

In the test, the start-offset cases gain a flag for whether the damaged byte is still numeric. The existing cases keep their exact "inicio da leitura lido como ..." message. The new case instead expects "ATENCAO: dado nao numerico em QM510_12345678.1, byte N", with N being f.inicio plus the digit's index. That message probably comes from the existing non-numeric check, and I still need to confirm it is reported at that byte. The run must still exit 2 and produce the same ordered lines as the healthy image.

The old layout needs care. Without version marks, a non-digit byte in that spot leaves the header's position in doubt, so I do not want to pin behaviour there. I will add a `marcado` field to Forma that defaults to true and set it false for "sample, old layout". The new case is then skipped only for that form, while the full set and the marked sample both exercise it.